The audio tests still reach into the project's catch-all internal header and use a helper that reads the decoded samples back out of a loaded Sound. Once the sound code is split so that LoadSound hands its samples to the playback backend and keeps only a handle, a Sound no longer holds samples that anyone can read. The tests need to keep checking decode quality, meaning signal shape, level and channel folding, against what the decoder produces. LoadSound's own checks should cover only what a user can see on the returned Sound.

Today the load tests call rl::SoundSamples on a loaded Sound to get a float pointer and a frame count. They check the pointer is non-null, that sampleCount equals twice the frames, and then measure peaks and zero crossings on those samples. That only works while the Sound's buffer owns the decoded data. In the new sound code, rAudioBuffer holds only a backend voice. LoadSound moves decoded.samples into backend->AddSound, and when no device is open the voice stays null. So nothing is left on the Sound to read samples from, and SoundSamples has nothing to return.

I see two ways to keep these tests alive. One is a test hook on the backend that exposes a voice's samples. The other is to test the decoder on its own, since LoadSound now just calls DecodeOggFile and hands the result over. I prefer the second. A backend hook would tie the load tests to the backend, and with OpenAL probably to data that may not even be kept in float form. Decoding the same file with rl::DecodeOggFile into an rl::DecodedSound gives exactly the interleaved stereo floats the backend receives, and it needs no open device. The include therefore moves from internal.h to audio/audio.h.

In FilesOfEveryKind, the frame count becomes sampleCount / 2 and success is asserted through stream.buffer being non-null. The failure branch keeps its checks on sampleCount, the null buffer, and PlaySound, IsSoundPlaying and UnloadSound being harmless. Only the null-samples expectation goes. The old sampleCount == frames * 2 check is lost in this test, because frames is now derived from sampleCount. The mixer fixture in the other test picks it up instead: it decodes the same file and asserts sound.sampleCount == frames * 2. That keeps the link between LoadSound's reported size and the decoder's output pinned somewhere.

SignalSurvivesDecodeAndConversion and FoldsManyChannelsToStereo no longer create a Sound at all, so their UnloadSound calls go away. They assert DecodeOggFile returns true and then work on decoded.samples.data() and decoded.frames. The mono case still requires left to equal right sample for sample, a peak near 0.5 within 0.05, and about 440 crossings within 3. The fold cases keep the 0.03 tolerance per channel. Those numbers stay as they are. Only the source of the samples moves, so the tests still pin down the resampling and folding math.

Other places need the same treatment. The playback tests drop their SoundSamples checks: an empty sound just must not play, and after CloseAudioDevice the test checks sampleCount equals 2 * 8820 to show the sound stays loaded until UnloadSound. Their include becomes raylib.h, since they only touch the public API. The capture tests stop using internal.h as well and move to the capture module's own start and stop calls. Because the encoder pause hook is gone there, the frame-drop test has to be rewritten to tolerate nondeterministic drops.

One edge case matters here. The decoder test now covers decoding only. If LoadSound ever changed the samples between DecodeOggFile and the backend, these tests would miss it. The virtual mixer fixture, which compares playback against the decoded file, is probably where that gets caught, so I'll make sure it still compares sample values and not just lengths.